When I quit with several logbooks open and start the app again, only one comes back: the most recently opened one, not everything I had open. It isn't even necessarily the one I was working in, because the recent list only changes when a logbook is opened, not when I switch between open windows. After a restart, every logbook that was open at quit should reopen, with the one I last used in front. If none of them can be reopened, startup should behave as it does today.

At first launch, `applicationShouldOpenUntitledFile` opens `recent.first()` from `RecentLogbooks::list()`. If that list is empty, it sets `m_noRecentDocument` and asks for an untitled logbook. `m_lastActive` follows focus changes and `LogBook::activated`, but it only lives in memory. Nothing records which documents were open when `requestQuit` closes them all. The recent list's order reflects opening, not use, so after a restart the pilot may land in the wrong logbook, and any other open logbooks are lost.

I'll save the paths of the open documents in `QSettings` inside `requestQuit`, right after `m_quitting` is set and before the loop that closes each document. That timing matters: closing runs `documentClosed`, which probably shrinks `m_documents`, so the list has to be taken first. I order the paths oldest first and put `m_lastActive` last, guarding with `m_documents.contains` in case it has already gone. Reopening them in that order then leaves the last-used one in front without any separate "bring to front" step.

At launch, before falling back to the recent list, I reopen each saved path that still exists. If at least one opens, I return false so no untitled window appears. Missing files are skipped. An untitled logbook probably has an empty path, which fails the `QFileInfo::exists` check, so it is skipped the same way. If nothing reopens, the old recent-list path runs unchanged.

To keep the recent list in step with use, I route both the `activated` signal and the focus handler through one place, `noteInUse`. It sets `m_lastActive` and calls `RecentLogbooks::noteOpened`, but only when the document actually changes, so repeated focus events don't keep rewriting settings. The focus handler currently trusts `currentDocument()` whenever it returns something. I'll also require that `QApplication::activeWindow()` is non-null, so a focus change that leaves no window active doesn't count as use. `adopt` still assigns `m_lastActive` directly, so a newly adopted document's own activation is skipped as unchanged. Its recent-list entry presumably comes from the open path; that is worth confirming. I need to declare the two new private members in the header.

The test should work at the process level. First, run the app once to get a logbook, then copy it to a second file. Next, launch with both files on the command line so the second is current. Finally, relaunch with no arguments and assert that both come back in their original order, with the second reported as current. To make that observable, the window-reporting helper should also print the current document's path.